Reply parsing for network data is handled by the general JSON helper, and every reply is read the same way no matter what it holds. A lecture-list reply gets no cap on its item count, and reply reading is mixed in with unrelated JSON work. We want one place that reads server replies and knows what kind of reply it is reading. Lecture lists should be cut past their limit, keeping the first items whole and anything after the list. Every caller, tests included, should read replies through that one place so they all behave the same.

Today `HttpManager::completeReply` and the other callers, including the upload store's entry reader, a benchmark and the simple-game tests, call `JsonManager::getInstance()->parse`. That helper is a singleton that does general JSON chores and also owns the pooled parse buffers, the parse stack and the depth limit. A lecture list comes through the same path as any other reply, so nothing stops it from carrying far more items than `netlimits::kLectureItems` allows. The cause is that the parse has no idea what it is reading.

I am moving reply parsing into a net-side `ReplyDoor` with a static `parse(text, kind)`. `completeReply` passes `ReplyDoor::kindOf(name)` so the reply's name picks its handling. There is also a `read` that returns the document together with a verdict, for callers that need to know a cut happened. Adding a flag to `JsonManager::parse` would be the obvious alternative, but then the network limits would stay inside a common helper. The pool and depth code also belong with the network reader, so it makes sense for them to move along with it. Every caller switches over, and `JsonManager` keeps only its other work. The simple-game tests call `ReplyDoor::parse` with no kind, which should read the reply untouched. The benchmark does the same on purpose, because a lecture cut would drop most of its items.

The cut is the delicate part. The items it keeps have to stay whole, the dropped ones may nest arrays and objects, and the keys after the list still have to be read. A test should build `kLectureItems + 2` items, each with nested `tags`, followed by `"after":7`. It should read them as `Kind::LECTURES` and check that the verdict is `CUT`, that exactly `kLectureItems` items remain, that the last kept id is `kLectureItems - 1`, and that `after` is still 7.